When Morvelle starts full-screen, its pictures and text are made for the window's scale, not the larger scale of the full-screen view. The first frames then look soft until detail catches up. Loading the sharper pictures also holds back the start. Full-screen starts should load assets for the full-screen scale, and the window should still open at its own scale. Sharper pictures should follow the first frames instead of delaying them.

Right now StartUp calls ApplyWindowScale once, before anything loads, and every picture and the font loads for that scale. So a full-screen start loads detail sized for the window. With 1920×1080 and a fitting view of about 1.875, the screen wants scale 2. I'll read the window scale back with vexel::GraphicsScale() right after ApplyWindowScale. On a full-screen start I'll then set the detail scale from the desktop size through ApplyFullScreenDetailScale. That helper leaves the scale alone when the monitor size is unknown. Before OpenGraphics I'll restore the window scale, so the window opens as it did before. I'm not adding a separate asset-scale parameter to the loader. Swapping the global scale around the load keeps the loader unchanged.

Decoding @2x files up front would slow the start, so I turn on SetImageDetailInBackground before LoadResources. Images then draw from their ordinary pixmaps, filtered, until a worker started by the first flip finishes. The tests need to check three things. A background-decoded strip is cut like the ordinary strip and handed over. A frame written in the meantime keeps its pixels. Nothing decodes during loading itself.